The job and printer control methods listed in the contract, such as PauseJob, ResumeJob, CancelJob, RestartJob, GetJobPriority, SetJobPriority, PausePrinter, ResumePrinter and PurgePrinter, have no handler behind them yet. A client can list jobs but cannot act on them. They should work. There is also a timing problem: a job's position in the table can shift between listing and acting, so a client could cancel or reprioritise the wrong job. Callers need an optional trailing argument that names the job they expect in that slot. When the slot no longer holds that job, the call should not touch anything.

The dispatch table kMethods ends at GetJobFields, so none of these nine method names reach a handler. The existing handlers follow a pattern I can reuse. Started(call, position) yields a session, or nothing when the printer position is unusable, and the BOOL-returning methods answer json(false) in that case. The session side needs LiveJobId and LiveJob to read a slot, plus per-job and per-printer control calls. I still need to check that each of these is present on PrinterSession with the signatures I'm about to use.

PauseJob, ResumeJob, CancelJob and RestartJob have the same shape: find the session, resolve the slot to a spooler job id, apply one action, and report success. I'll write this once as JobControl, which takes a pointer to a PrinterSession member function, and make the four handlers one-liners. A JobInSlot helper resolves the slot. It returns 0 when the slot is empty, and also when the caller passed the optional expected id and the live id differs. That comparison casts the I4 argument to uint32, so the caller's int round-trips to the spooler's id. The contract calls the second argument JobID, but the code treats it as a slot position. That naming is unclear to me, and the comment on JobInSlot should at least say plainly that it is a slot.

The priority methods behave differently. GetJobPriority returns a value rather than a BOOL, so there is no false to return. A bad printer position or an empty slot becomes a MethodFailure whose message names the offending PrnPos or JobPos. These two use AtPosition rather than Started and do no position check of their own, which the comment should record. SetJobPriority returns nothing. When an expected id is given and doesn't match, it quietly does nothing. That is the same protective behaviour as the job controls, with no result to carry it. The three printer-level methods need no slot at all; each just combines "session exists" with the action's own result.

The optional argument only helps if the layers above the handlers accept a shorter parameter list. Today the codec's CheckArguments requires exactly the declared count. It needs to count trailing optional arguments off to get a minimum, accept anything from that minimum to the full count, and type-check only the params actually supplied. The client's BuildParams needs the same relaxation. The contract needs an optional flag on arguments, and signature text in both the tests and the client should mark optional arguments with "?". Otherwise the optional parameter would be invisible in help output.

On tests: for CancelJob, CheckArguments should accept two or three params and refuse one or four. A string in the third position should be refused with an error naming ExpectedJobID. The contract signature test should show PauseJob as "PrnPos:I4, JobID:I4, ExpectedJobID:I4? -> BOOL". For the handlers, I'd want cases where a mismatched expected id returns false and leaves the job untouched, where an empty slot returns false, and where GetJobPriority on an empty slot raises the failure naming the JobPos.